Under the null backend there is no way to benchmark what a frame costs by itself. OpenGL has nothing beneath it, and nothing reports how much GL work a frame does. I want the null backend to accept GL and GLU calls, count them, and let a benchmark read that count. Screenshots should come out black, and the build should stay clean at -O3.

Today the null backend's header describes only the window side. Windows are just records, a pixel format and a rendering context are just numbers, nothing is drawn or shown, and a message box is printed as a line on standard error. The header says nothing about OpenGL. For a headless benchmark, GL calls need somewhere to land. Timing them means little when nothing is drawn. The number of OpenGL and GLU calls a frame makes is something a benchmark can read and compare. So I am adding a counter that every GL entry point in the null backend bumps. I am also updating the header comment to say that a GL call only counts and that a screenshot is black.

The count runs from the start of the process, so I will document the reset function as leaving it alone. A benchmark then reads the difference between two readings. A test should check that drawing a frame raises the count, that a screenshot comes back black, and that a reset does not clear the count. Building the benchmark at -O3 also brings up a GCC warning in the script parser. GCC reads the error-message string additions there as an overlapping copy. I will build those messages by appending the parts to a single string and keep their text exactly as it is now.